Slider moves in the curve dialog cannot be undone, and the context menu offers no way to read the loaded image, such as a histogram, automatic Black/White, or a view before correction. I want undo and redo where one slider move counts as one step. A drag or a run of arrow-key presses should end when the user lets go, pauses, or moves focus away. The menu's check marks and greyed entries should also reflect the current state each time it opens.

The dialog wires each slider's release to OnHScroll with EndScroll and its other moves to Step. The context-menu handler in event() pops up systemMenu_ without updating it first. With an undo history, a step has to close at clear points. A thumb release is one. For keyboard moves there is no release, so I end the run when the focus leaves a slider, and I also use a pause timer that lives elsewhere. Per-slider focus-out handlers would also work, but I would rather connect once to QApplication::focusChanged. I then check that the old widget is a QSlider whose window() is this dialog, so sliders in other windows do not close our steps. That means including QApplication here.

Because the menu's check and enabled states depend on the histogram view, the before-tables display, and whether undo or redo are possible, I call RefreshMenu just before the popup. That way it is right even after key shortcuts change state.

Tests should pin down three things. Several arrow presses followed by a focus change make exactly one undo step. A focus change from a slider in another window leaves the history alone. And the Undo entry shows as disabled when nothing can be undone.